Every render makes latex read and process the document's whole preamble again before typesetting any formula. For documents with heavy preambles this cost repeats on each run, even when the preamble has not changed. Renders should be able to start latex from a preamble dumped earlier. If that dump cannot be used, the formulas must still come out exactly as they do today.

Right now the job writer emits every head line into the job file, and latex runs with no format. Its command line (nonstopmode, file-line-error, no shell escape, output directory, the openin/openout environment, confinement) is built inside the typesetting code, and the job name is private to that file. To let a preamble format be made beside the run and reused later, the renderer and the format-dumping code need the same command builder, the same job name and a way to find where the preamble ends. So I am making `kLatexJobName`, `latex_command` and `document_begin_line` public in the header. The alternative is a second copy of the command setup in the format code, and it would drift from this one. I am also adding a `format` field to `LatexSetup`, empty when there is none.

With a format, `write_job` starts the head at the `\begin{document}` line, because the format already holds everything before it. When the head has no such line, `document_begin_line` returns the head's size, and the caller skips formats entirely. The risky case is a format this latex cannot load. Then latex never reaches the document, and `typeset_formulas` should run again without the format. Tests should cover three things. First, the job file starts at `\begin{document}` when a format is used. Second, a bad format falls back to a full run with identical output. Third, preamble error locations still map back to the right head lines even though the head now starts at an offset in the job file. That third point needs a look in `preamble_place`.